Computer-controlled pilots fire their guns and launch missiles at a quarry even when a vessel of their own side sits between them and it. Any friendly ship that drifts into the line of fire gets shot by its own wingman, which looks foolish and thins out the pilot's own side. Pilots should hold both gunfire and missile launches while a friend is nearer than the quarry and close to the line toward it. They should still fire normally when friends are off to the side, so the attack pressure they put on the quarry does not fall off.

Today PILOT::attack works out the offset to the quarry and its distance, then a cosine of the aim error (facing) against the lead-corrected aim. It computes cos_off_nose from the nose axis y and the offset, and passes that cosine with dist to launch_missile. That function decides "in front" from the cosine and pilot_missile_range. The gun trigger is set from in_burst, facing against pilot_fire_angle, and pilot_gun_reach. Neither decision looks at anything in the world besides the quarry, so a friend in between never stops a shot.

The check I need is geometric. Shots that meet the quarry travel along the line from the shooter to the quarry, whatever lead the nose takes, so I should test against the offset line and not the aim direction. A friend blocks when its projection onto that line is positive and less than dist, which means it is ahead and nearer than the quarry. It must also lie within a small cone around the line: its projection is at least its own distance times the cosine of a new angle, pilot_friend_angle. I will set that somewhat wider than pilot_fire_angle so that near misses still count. To find friends I will walk the children of the vessel's parent. I skip the vessel itself, anything flagged GONE, and anything whose get_team_relation to the vessel's team is not positive. The quarry is hostile, so it drops out without a special case. If there is no parent, or dist is not positive, nothing counts as blocking. I could have used a ray test against each friend's bounding size instead, but a plain angular cone is cheap, matches how the fire and missile angles already work, and needs no data about the friends' shapes.

Both launch paths use the helper, so launch_missile needs the offset itself and not just a cosine. I will change its signature, and the declaration in the header, to take a const float pointer to offset. It will compute the nose axis itself through axis_of and keep the same in-front test by comparing dot(y, offset) against dist times the cosine, with a guard for dist > 0. The old caller defaulted the cosine to 1 at zero distance. Now a zero distance simply means "not in front", which is fine because a missile at zero range makes no sense anyway. The friend check sits next to the missile_time and in_front tests, so a blocked launch does not reset missile_time, and the pilot tries again once the line clears. The gun trigger becomes in_burst, on_aim, and not friend_in_line. burst_allows still runs every frame, so the burst clock is unaffected.

An edge case is a friend exactly at the pilot's position: d is zero, so along is zero, and the strict along > 0 rejects it. A friend just beyond the quarry also does not block, because along must be less than dist.

The test should place a pilot, a quarry on the player team, and a mate on the pilot's team. In one run the mate is held at the midpoint of the two every frame. In the other it is held well off to the side. Over many frames the lasers' triggers should never fire while the mate is blocking, and they should fire in more than a handful of frames when it is clear. This checks both that blocking works and that the guard is not too broad.